The list pages' row helpers (inserting an entry row, filling its overlay and tray cells, writing a chapter's cells) each look up the page's list control themselves. So an apply pass re-fetches the control for every row it touches, and the helpers are tied to the page's own list. I want these helpers to work on whatever list the caller already holds, with no change to what the rows show or where new rows go.

Today `CListPage::InsertEntryRow` and `ShowEntryCells` each start with `auto& list = List();`. `CSettings::InsertChapterRow` and `WriteChapterCells` call `List()` as well, and so does the new-entry lambda in `CSpecialSettings::OnApply`. Each row written goes back to the page to find the control again. None of these helpers needs anything from the page except that control, plus `HasLastRow` in the chapter insert case. I'll pass a `toolkit::ListView&` in explicitly. `InsertEntryRow`, `ShowEntryCells` and `WriteChapterCells` then become static, which makes plain that they touch no page state. `InsertChapterRow` stays a member because it still reads `HasLastRow` to place the new row at `rows - 1` when there is a "Last" row. I'll also split the nested `WriteChapterCells(InsertEntryRow(...))` call into a named `row`, so the insertion point is easy to read.

In `CSpecialSettings::OnApply` I bind `auto& list = List();` once before `RunApplyPasses` and use it in both lambdas. `CSettings::OnApply` has to pass the same kind of local `list` into its lambdas, so I should check it is declared there before the passes run. The header declarations in both classes change to match. Any other callers of the old signatures also need a look. A test should confirm that a new chapter still lands just above the "Last" row, or at the end when there is none. It should also check that updated and new rows show the same page, overlay, tray and copy-count text as before.